The Quillet table converters report only a bare status code. They give no reason for a failure, no count of rows imported or refused, and no progress during a long import. Callers need a per-conversion record of what happened and a way to follow progress. The existing PDB-to-table tests must keep passing once the converters carry that record.

QuilletPdbToTable and QuilletTableToPdb now take a ConverterContext as their first argument. Through it the import counts rows added, rows refused and values refused, records a cause when the table cannot be made or opened, and reports progress per record. A context the caller passes in suits this better than more thread-level state, because the header now says one conversion runs at a time on a context. This test fixture still calls the old signature, so it will not compile. I give PdbToTable a ConverterContext ctx_ member beside creator_ and format_ and pass it through in the helper that wraps QuilletPdbToTable.

The helper clears creator_ and format_ before each call but not ctx_, so the report probably builds up across calls within one test. Any later assertion on ctx_.report would need to reset it first or use one call per test. For now the tests only need to build and keep their existing status and row checks. New tests could pin down the row counts and the cause text.